Several daemon and equalizer test suites each carry their own copy of the same scaffolding. One piece is the per-kind shared sound server with its scratch directory, reset before each test. The others are hand-rolled WAV writers and a float32 left-channel reader. The copies drift apart in small ways and make new suites tedious to write. I want that scaffolding in one place, with the tests behaving exactly as before.

Right now SoundServerTest derives from TestWithParam<ServerKind>. It keeps two function-local static maps, servers() and directories(), keyed by the parameter. In SetUp it lazily creates a ScratchDirectory and a SoundServer for GetParam(), stores the raw pointer in server_, and calls reset(). TearDownTestSuite clears both maps. The class also owns scratch_, daemon_ and a pactl() forwarder. EqualizerEndToEndTest appears to follow the same pattern. So I'm moving all of this into a common base, SharedServerTest, with a useSharedServer() helper. Each suite's SetUp then shrinks to calling that helper and building its own Daemon from *server_ and scratch_.path(). Because of that, the base has to expose server_, scratch_ and daemon_ as protected members, plus pactl(). Only players_ stays local. An alternative would be a gtest Environment that owns the servers. I'd rather keep lazy per-kind creation, so kinds that no test uses never start a server.

The WAV writers in the other files differ in their sample loops but share the RIFF header code. I'm giving each a callback that returns a normalized sample, which a shared writeWave turns into 16-bit stereo. One detail: the long tone used amplitude 3000 out of 32767, which becomes roughly 0.09. The tone writer also wrote to a temporary file and renamed it. The shared writer should keep that atomic write, or at least I need to check whether it does. The existing suites passing unchanged is the test that matters. They must not restart a server per test, and state must still not leak between tests.